When the client is killed in the middle of a fetch, the next run frees the ranges that were still listed as being written. That stops half-written server data from passing for a program's edit. The trouble is that it also frees ranges a program wrote into while no client was running. A user's real write into a cut-off range is thrown away without notice, and the file goes on reading as unmodified and in sync. The layer must never discard program data. If a program changed the file in the meantime, its bytes must be kept and treated as the file's own edit.

At present, DiscardCutOffWrites looks at a record whose writing list belongs to a writer other than ThisWriter(). It works out which parts of those ranges are not in onDisk and punches holes there with PunchHoles. Then it clears writer and writing. The record has no way to tell a torn transfer from a later program write, so whatever sits in those ranges gets discarded. The fstat it already does only makes it return false when it fails, and nothing compares it against any earlier state.

There is one signal I can lean on. The layer puts the file's modification time back while it writes; PunchHoles ends with RestoreModificationTime, and the delivery path probably does the same. A program's write moves mtime. If the record stores the mtime from when the writing list was started, a different mtime at discard time means someone else touched the file. In that case I drop only the list and free nothing. The bytes then fall under the ordinary rule for data found where the record says data is missing, which keeps a program's whole blocks as the file's own. The test's wording, that the edited file is no longer in sync, says that other path does the right thing. I'll check this in the integration test rather than assume it.

I'll store the time in the compact record rather than a separate attribute. I want it read and written under the same state lock as writing, which keeps writer, time and ranges atomic together. To keep it small I use a 32-bit TimeTag that folds the nanosecond count, ns ^ (ns >> 32). A collision would only lead back to today's behaviour, so that risk is acceptable. The varint goes after the writer and before the ranges in EncodeState. GetCompactWriting reads it, refuses a missing time or anything above UINT32_MAX, and hands it back through a new out-parameter. RawStateCovers and DecodeState have to pass that parameter too. An idle record still encodes as nothing after onDisk, so writingTime is reset to 0 wherever writer is cleared: in both branches of DiscardCutOffWrites, and in RecordDelivered when writing becomes empty.

NoteWriting sets the tag from r.mtime only when writing is empty. The first range in a batch fixes the baseline, and later ranges from the same run must not move it. The call to DiscardCutOffWrites comes first, so a stale list from a dead writer gets resolved before the new one begins. The header needs the field and the declaration, and SameState must compare writingTime so a change in it alone still triggers a store.

One edge case: records written before this change that carry a writer have no time field. The new parser reads their first range varint as the time and will probably fail or misparse. That counts as a format change, and I should check whether such records can exist on disk. Another: if the mtime differs only because of something unrelated, for example a touch, we keep possibly torn bytes. That goes the safe way for program data.

Tests: the state-coding cases need the time byte inserted. There should be a new "writer without time" refusal, and a round trip of writingTime. An idle record must still encode without the field. The killed-client integration test should cut off two transfers, have a program overwrite one file's cut-off block, and then check that the untouched file is fetched again while the edited one keeps its write and is no longer in sync.